The failure header still depends on Qt: Problem keeps its row and column in qint64, and FailureLine takes and returns QString. The conversion core is moving to standard C++ so it can be built and tested without Qt. This header should use only standard types and keep its meaning.

Today the header pulls in QString only for two reasons: Problem stores row and column as qint64, and FailureLine builds the error-list line as a QString from QString paths. The related headers are already moving to standard types. RowProgress takes a std::string suffix, and the bitmap output now hands back std::string and std::string_view parts. So this header is one of the last places the core still needs Qt. I'll switch to std::int64_t from cstdint and std::string from string. Problem keeps its fields, its defaults and its explicit bool conversion.

I need to decide what encoding the strings carry. I'll document that lines are UTF-8 and that the paths are inserted exactly as given, with no conversion. Callers that start from QString will then have to convert at the boundary. The FailureLine implementation and its callers need updating. Tests should pin down that None and Interrupted still give an empty line, and that a non-ASCII path comes through byte for byte.